Today a MIDI file can only be saved from the fixed-size MIDI buffer. Readings of other disc formats produce MIDI of any length, and when one of them is saved over an earlier reading, the file already on disk is refused as foreign. Saving should accept bytes of any length, and it should still replace earlier MIDI files of our own while leaving the user's other files alone.

At the moment SaveMidiBytes and SaveMidiFile accept only a MidiBuffer. They take its first MidiLength bytes and pass them to SaveFile under kOwnMidiFiles. That rule's size bound is MidiBufferCapacity. IsOwnMidiFile, before the new check, rejects anything larger than the capacity or anything that does not match the buffer's header template and trailer. The callers are moving to a std::vector<uint8_t>: Tune::midi, the fuzz check, and ReadDisc's result. So I am adding overloads that take a std::span<const uint8_t>. The MidiBuffer versions stay and simply forward a span over their bytes, which keeps a single write path. A span lets both vectors and the buffer in with no copy.

The replace rule has to grow as well. Output from the general writer has no fixed size. I am adding kLargestOwnMidiFile at 16 MiB as the upper bound on files that are looked at, and IsOwnMidiFile needs to recognise the general writer's shape. That shape is a one-track header, MTrk, our own track name at byte 22, and the end-of-track bytes at the close. The minimum size check prevents reads past short files. A test should confirm that a file of our own larger than the buffer capacity is replaced and that a look-alike foreign file is still refused.